A reference line the user has just made stays invisible until the "show reference lines" option is switched on, so it looks as if nothing happened. A label's reference lines should always be drawn in the reference-line colour, whatever that option says.

Today the paint routine calls zor::DrawRefLines only when GetShowRefLines() is true. SetShowRefLines therefore skips the call when the value is unchanged and otherwise calls DrawEditor to repaint. The trouble is that the show flag does two jobs: it lets moves and picks follow the lines, and it also controls whether the lines are seen at all. The fix I prefer is to split those jobs. The lines are always painted, and the flag governs only the moves and picks. I reject the other choice, turning the flag on when a line is added, because it would quietly change how later drags behave.

With that, SetShowRefLines no longer needs DrawEditor or the early return, since the picture does not depend on the flag. The moves and picks that read the flag still need a check. A label with no lines should draw nothing. The test should add a line with the flag off, confirm GetShowRefLines() is false, and count red pixels above 50.